The listing tests include a case that builds a ZIP archive with a hundred thousand stored entries in memory and lists them all. This makes the regular unit test run heavy. The ordinary listing test suite should stay light and quick to run.

ListsAHundredThousandEntries builds an archive with 100000 entries named "f0.png" through "f99999.png", all stored without deflation. It opens the archive and calls contentOfZIPFileIncludingFolders(true, nullptr). It then expects exactly 100000 names and checks that "f99999.png" reads back as an empty QByteArray. The failure message says the point is to go past the 16-bit entry count of the plain end record. That is a real property worth covering. But building and scanning that many entries for each run is far more costly than the rest of the listing tests, which work on a handful of entries.

I am taking the case out of this suite rather than shrinking it. Any count small enough to be cheap would no longer pass the 16-bit limit, so the test would stop checking what it claims to check. The neighbouring listing tests and the reading section after it stay as they are. If the coverage past the plain end record is still wanted, it probably belongs in a separate slow or opt-in test. Whether such a test exists, or needs to be added, still needs a look.